When a user opens the chooser for correcting a task while every task in the protocol has already been sent to the optimiser or has its solution loaded, there is nothing to correct. The chooser should say so plainly in its own list, with nothing choosable and no way to proceed except Cancel, which returns control to the main window.

The chooser for mnuInEditTask lists the protocol tasks that can still be corrected. Tasks in the SentToSolving or SolutionLoaded state do not qualify. When every record is in one of those states, the list has nothing real to offer. I want the chooser to put a single explanatory line, the S1120 text, into its list instead of popping a separate message box, so the user stays in one window. That line must carry neither the enabled nor the selectable flag. No row may be current, and OK must stay disabled. Pressing Return on the list must not accept anything. Without that, Return could still reach the accept path through the default button or the list's activation, and open the wizard with no task behind it.

The chooser code probably needs to add that placeholder and keep OK off when the filtered list is empty. I will check how it handles Return today. A test should start with one task in each excluded state and check the following: exactly one line with text "S1120." and no usable flags; a current row of -1; OK disabled; Return giving no message and no wizard; Cancel closing the chooser and leaving the main window enabled.